The named-user logon tests are split: the wrong-password case sits in its own test apart from the prefilled-dialog test, and it also asserts on global session state rather than only on what the caller gets back. Fold the wrong-password check into the named-user test so one test covers a failed logon followed by a successful one. It should check only the return code, the number of dialogs shown and the caller's session handle.

Today NamedUserWithWrongPasswordGetsOneDialog scripts two answers: the dialog confirmed with no change, then one carrying "secret". It logs on as "bob" with "nope" and expects CMC_E_PASSWORD_REQUIRED, a single seen dialog, and session_ still at 0xDEAD. It also expects vk::Session().session_id to be 0. That last check reaches into global state rather than the caller-facing contract. The handle the caller receives staying at 0xDEAD already shows that no session was handed out, so I drop the global check instead of carrying it along.

I move the wrong-password steps to the top of NamedUserStillSeesThePrefilledDialog and then let the existing successful logon run. This also pins down that a failed attempt leaves nothing behind that stops "bob"/"secret" from then succeeding with session 1. Two points still need a look. First, whether Script replaces the leftover unused second answer or appends to it. Second, whether seen() is cleared between scripts, because the later assertions in that test may count dialogs and could now include the failed attempt's one. If seen() accumulates, I'd call ForgetSeen before the second script. The test must pin down exactly one dialog on the wrong password, the CMC_E_PASSWORD_REQUIRED code, an untouched session_, and a clean success afterwards.